Large files are expensive to hold because the undo history keeps its own full copy of the text as loaded. A file of a few hundred megabytes therefore costs at least twice its size before anyone types, and together with other costs the editor has to refuse files it could otherwise open. When a document is too large for snapshots, the undo history should keep no copy of the loaded text. Undo and redo must still restore the loaded text exactly, including non-ASCII characters, CRLF line ends and edits that replace the whole text.

The undo history takes snapshots, and pieces that no edit changes are already shared between them. The sharesUnchangedPieces test pins this down: repeated states of a document of about 1 MB add only a few MB in total. The base still costs memory, though. A document too large for snapshots still seems to start from a held copy of the loaded text. The widget already owns those bytes, so that copy is the waste, and it is what caps the size of file we can accept.

What I want is for the history, in that mode (keepsLoadedTextInWidget), to hold no base text. While no edit has happened, the widget's text is the loaded text. The first time an edit reaches a block, I copy that block just before the change lands. Undo can then rebuild the loaded text from two sources: the widget, for the parts no edit touched, and those saved blocks, for the parts edits reached. The other route would be to copy the whole document lazily on the first edit. That is simpler, but it just moves the doubling to the first keystroke. Per-block copies keep the cost tied to where the user actually edits.

The edge cases take the most care. Removals can cross several blocks, and every block they reach has to be saved before the bytes go. A command like setText can replace everything, so every block gets saved at that point. Text with multibyte UTF-8 and CRLF has to survive the block edges. After undo all the way back, the widget again holds exactly the loaded text. At that point the saved copies are no longer needed, and a fresh edit should start the same scheme over. Other readers of the widget's bytes, such as the background render and the recovery writer, need a borrowed view that ends before any change. That is the job of the lending work in the surface.

The test builds a text of at least 1,300,000 characters with CRLF lines and é/€. After reset, it checks that bytesHeld stays under 64 KiB. Three keys far apart should stay under 4 × 64 KiB. Then come forty random insertions and removals of up to 200000 characters, and an uppercase setText over the whole text. Undo, redo and undo must match exactly, and an edit made after returning to the loaded text must undo cleanly.